The test covering effects that cannot get their work memory checks two things. Without the memory, the effect reports message 0, takes no snapshot and leaves the picture alone. With the memory, the effect changes the picture and adds one undo step. It never checks that this undo step actually brings back the picture from before. A snapshot taken at the wrong moment, or of the wrong region, would still pass. For every case (whole image, selection, contour, mask), undoing the successful apply should restore the original picture exactly. Each case should also state clearly how it is set up.

The test walks a table of cases, and each case runs twice: once with `form->WorkImageLimit` at 0 and once at `SIZE_MAX`. In the memory branch it checks three things. `msgNoDirectory` was not shown again, `UndoCount()` grew by exactly one, and `Differences(Image(), source)` is non-empty. That proves a snapshot was pushed and the picture changed. It does not prove the snapshot holds the right pixels. If the snapshot were taken after part of the work, or covered only part of the affected area, all three checks would still pass. I want the success branch to call `form->Undo()` and then require `Differences(Image(), source)` to be empty. The message should say the snapshot holds the picture from before.

Today each case's lambda mixes two jobs. It prepares the route the effect goes through, and it performs the effect. `selectMiddle` sets a selection rect of {3, 2} to {11, 8}. `fullContour` creates a Gray8 `ContourBmp` filled with 255 and wires it into `CurrentDoc`. `fullMask` fills `MaskBmp` with 255 and widens the work bounds to the whole document. All of this runs inside `c.apply`, so it happens after `undo` and `shown` are captured and after the memory limit is set. That is the wrong place for arrangement. With an undo check added, I want whatever undo rolls back to be the effect alone. The counters taken just before the action should measure only that action.

So I separate the two jobs. Each case gets a `Road` value: WholeImage, Selection, Contour or Mask. The loop prepares that road right after `Use(...)`, before `WorkImageLimit` is set and before the counters are read. The `apply` lambdas shrink to the action itself. The two Dislocate bodies were identical apart from the selection call, so they collapse into one shared `dislocate` lambda: set `amFilterA`, load 3x3 preset 27, call `ImgFlt3Click()`. The fast-filter cases become a single call each: `IPLApplyClick()`, `AppContureClick(16)` or `AppContureClick(17)`. The 7x7 case keeps its preset load and click. An alternative would be to keep the helper lambdas and call them from the loop. But the road then lives only in the case's prose name, and the table no longer says in data which path each entry exercises. An enum with a switch makes that explicit, and the compiler checks it.

Edge cases are worth a moment. WholeImage needs no preparation, so its switch arm is empty. For Contour, the bitmap is created per iteration on `*form->CurDoc`. I assume the form is fresh on each pass, since `Use` and the action setup are repeated inside the loop, but I should confirm that the fixture doesn't carry the contour across iterations. For Mask, the work bounds are set from the document's width and height, exactly as before. The undo step must only run in the memory branch. In the failure branch no snapshot exists, and undoing there would pop something unrelated. That branch keeps its checks: one more `msgNoDirectory` and an unchanged `UndoCount()`.

Whether `Undo()` restores exactly `source` depends on where `source` is captured in the loop. It is probably taken from the prepared document before the action. I should check that it is read after the road setup. The contour and mask fills, and the selection, do not change the image pixels themselves, so either way the comparison should hold. I also need to confirm that `form->Undo()` is the public entry the other tests use.

The test should pin down these points for all six cases. Without memory: the message, no snapshot and an unchanged picture. With memory: one snapshot and a changed picture, and after a single undo a picture identical to the original. The comment above the test gains a clause saying undo takes the step back.